The software canvas used by tests manages its SDL surface and renderer by hand, with a custom destructor that frees both. I want it to clean up the same way the rest of the codebase now does, so that ownership is clear and teardown order cannot slip.

Today SoftwareCanvas holds a raw SDL_Surface* and SDL_Renderer*. Its destructor calls SDL_DestroyRenderer and then SDL_FreeSurface, and it deletes copying so the pointers are never freed twice. Game, Sprite and TextRenderer are all moving to the owning handle types from core/SdlHandles.h. This class is the odd one out, and the order its cleanup depends on is written out by hand.

I am making surface a SurfaceHandle and softwareRenderer a RendererHandle, and dropping the destructor. Members are destroyed in reverse declaration order, so the renderer has to be declared after the surface. That way it is destroyed first, which matches the old sequence. I will leave a comment saying so, so nobody swaps the two. The constructor passes surface.get() to SDL_CreateSoftwareRenderer. clear() and renderer() call .get(). The copy-deletion stays. writeBitmap in the header should also hold its image in a SurfaceHandle, not free it by hand. Existing canvas pixel tests should keep passing unchanged.